The asset generator draws only the four fighters of the default game: the hero, the thug, the bruiser and the warlord boss. The second edition needs more. It needs four new gang enemies, guai04 through guai07: a dasher, a bottle thrower, a heavy and a leaper. It also needs a mid-boss, boss02, who fights with a glaive. Each needs the usual walk, hit and get-up frames plus its own moves. The thrower's bottle and the mid-boss's crescent also need pictures. The new sets must come after the existing ones so that set numbers already named by scenes and mods keep their meaning.

Today makeFighters builds a local Entry table of style, move function, walk-frame count and description. It loops over the table inline. For each entry it sets the manifest section, fills a FrameList with addCommonFrames and the fighter's moves, and adds one picture per frame. styleGuard knows three guard shapes: armed fighters with a club or blade, the hero, and hunched street fighters. Nothing here can draw a two-handed pole weapon, and nothing can emit pictures that are not fighter frames.

Set order matters more than it first seems. Manifest sets are probably numbered by the order they are added, and scenes and mods refer to those numbers. If I add the new fighters to the existing entries array in makeFighters, every scene set after them shifts. So I need separate entry points the caller can invoke at a later point: makeLaterFighters for guai04–07, and makeMidBoss, which is meant to be drawn last. The call sites have to be reordered to match, and that needs a look in the generator's driver. To avoid copying the loop body three times, I am lifting Entry into a namespaced FighterEntry and the per-fighter work into drawFighter. The entry also gets an optional extras callback, defaulting to nullptr, that runs after the frames. That is where addBottlePictures and addCrescentPictures go, so the bottle and crescent land in the thrower's and mid-boss's sets right after their frames. The alternative was a second pass that appends projectile sets at the end. But that would separate each projectile from its owner and add more set numbers to keep stable.

The glaive is the awkward part. With a club or blade, the far hand can sit anywhere. With a glaive both hands must lie on the pole, so the far hand depends on the near hand and the weapon angle. I am adding glaiveGrip, which places the far hand 17 units along the angle from the near hand. styleGuard gets a Glaive branch: near hand high, blade angled forward at about -0.55 with a little breathing sway, far hand derived from that, a slight lean and a wider stance. This branch must come before the `st.id != "c_morivane"` branch, otherwise the mid-boss would fall into the street-fighter hunch.

Walking has the same problem in a subtler form. addCommonFrames copies the guard's hands and then sways weaponAngle per stride. If handFar were left as the guard's value, the pole would slide through the far hand as the angle changes. So for glaive wielders I recompute handFar from the swayed angle on each walk frame. Hit and get-up frames pass the rest angle through armed. Those still need a check that the far hand ends up on the pole there too, because armed's handling of the far hand needs a look. glaiveGrip is declared in the header so the mid-boss move functions can keep both hands on the pole in their own poses.

Supporting changes sit in other files: the Glaive weapon and WideHat headgear enums, the five new styles, their move functions, weapon and hat drawing, and the bottle and crescent picture functions. The descriptions record canvas sizes: 260x200 for the heavy, 380x250 for the mid-boss, 40x40 for the bottle, and 90x110 for the crescent.

A test should pin down set order: the existing four fighter sets and the scene sets keep their positions, the later fighters follow, and boss02 comes last. It should check that the extras pictures appear inside the thrower's and mid-boss's sets after the frames. Finally, for every glaive frame, the distance between the hands should equal the grip length along the weapon angle.